The soak test names parameters by bare numbers: 0 to 72 for the shared slots, 54 and 57 as one ECU value, 40 and 53 as values the ECU computes, 72 as the write-only customer code, 25/27/60/61 as the arrays, 60 and 61 as whole tables, and address 1 for the option byte. The rest of the tool now describes these facts in the parameter table. The soak should take them from that table too. Then it keeps exercising the right parameters when the table changes, instead of silently testing a stale list.

Today the soak hardcodes every fact it needs about parameters. `Places()` walks identifiers 0 to 72 and keeps those whose `OwnSlot` is not negative. `Settable()` walks 2 to 71 and drops 54, 57, 40 and 53 plus anything without a storage slot or with more than one element. `SetElementOne` picks from a fixed four-entry array and treats 25 and 27 as volts. `WriteWholeArray` chooses between 60 and 61. `ToolSet` falls back to a `Place` with address 1 when the slot is not in the map. The full-write check skips 40, 53 and 57 and special-cases 60. The other parts of the tool, such as ecuctl's `IsWritable` and `WrittenAndKept` and the read/write group orders, are moving to `params::Id` and per-row properties. If the soak keeps its numbers, it stops agreeing with the code it is meant to check.

Every one of these numbers stands for a property the table now carries. "In the file" becomes `InParameterFile`. "The ECU's own" becomes `computedByEcu`. "Read only" and "command" become the conversion rule. "One ECU value under two names" becomes `SameEcuValueAs`. "Whole table" becomes `IsWholeTable`. "Array" becomes `count > 1`. So I'm rebuilding each list as a filter over `params::kTable`. A small `IdentifiersWhere` helper collects the identifiers a predicate accepts. `Arrays()` and `WholeTables()` use it alongside `Settable()`. A `PickFrom` helper replaces the repeated index-casting expression in three places.

`Settable` needs care. The old loop starting at 2 excluded the option byte, and ending at 71 excluded 72, 73 and 74. In the new form the option byte drops out as `ReadOnly`, probably the customer code as `Command`, and 73/74 by `InParameterFile`. Both names of the shared ECU value must go, not just the second. That is why `SharesEcuValue` checks both directions: a row that points at another, or a row that another points at. For the volts choice, I'm testing "rule is not `Raw`" instead of naming 25 and 27. I should check that no other array has a non-raw rule it would not expect.

The file-write path copies slot 54 into 57 so ecuctl does not refuse the file. The general form copies, for each row with a `SameEcuValueAs` target, the first name's slot into its own. This assumes the second name points at the first, matching the old 57-takes-54 direction. The `ToolSet` fallback becomes the option byte's real address via `ecu::CodeAddress` on its table row, not the literal 1. I expect that to be the same address, but it is worth confirming. The full-write check skips rows that are `computedByEcu` or a second name. It tests the level calibration by `Id::LevelSensorCalibration` instead of 60.

There is one edge I need to verify. `Places()` used `OwnSlot(id)` while the new filter reads `p.slot` directly. `Settable` used `StorageSlot` and now also reads `p.slot`. If any row has a slot but not one of its own, for example bits inside a shared byte, the map could gain entries it did not have. I'll check the table for such rows before trusting the equivalence. `ElementCount` is still used for the element index, which is fine since it should match `p.count`.

A test should pin the derived lists against what the hand lists used to say for the current table. Arrays should be 25, 27, 60 and 61, and whole tables 60 and 61. Settable should contain none of 1, 40, 53, 54, 57, 72, 73 or 74. The places map should cover the same slots as before. That way a later table edit that changes these sets shows up as a deliberate difference, not a quiet shift in what the soak exercises.